The hook definitions for the now-playing header's label centring live inside namespace blocks and draw their declarations from one shared hooks header. If a definition's signature drifts from its declaration, it quietly becomes a new function and nothing complains. Each source file should pair with its own header, and any such mismatch should fail the build.

Right now MRUNowPlayingHeaderView_centreFrame and MRUNowPlayingHeaderView_centreFrameWithoutAnimation are defined inside an open lv::header block. Their declarations come from a hooks header that other hook files share. A definition written that way declares a fresh function whenever its parameters don't match. The mistake then shows up only at link time, or not at all if the hook table takes the new symbol's address. I'll close the namespace right after the anonymous helpers and define each hook with its qualified name, lv::header::…. A qualified definition must match an earlier declaration, so the compiler does the check. The sibling files for header labels, layout and artwork get the same treatment.

Each file includes its own header first, which also shows whether that header stands alone. Anything the old shared header supplied indirectly has to come in explicitly. The geometry header is probably one of those, for the frame math in placeLabel. Inside a qualified definition, names are still looked up in lv::header. So placeTitle, placeArtist and kCentringDuration resolve as they did before. The test is simply that it builds. A deliberately mismatched signature should be rejected at compile time.